Maze files (.mdt) have no icon of their own on the desktop, and the generator that draws the program's graphics makes only the chip sheet, the chip mask and the program icon. Desktops need a file-type icon in a normal and a large size, named application-x-orvane-maze.png and application-x-orvane-maze-256.png, so that maze files are recognisable as ORVANE's. The generator's help text should list these two files as well.

Right now the generator's main builds the chip sheet, the mask and the program icon. It writes chipsheet.bmp, chipmask.bmp and orvane.ico. It also writes orvane.png and orvane-256.png, the large one scaled by DesktopIconScale, and can optionally write previews. The program is also gaining the ability to open a maze passed on its command line. That makes it worth giving maze files their own icon so the desktop can tie them to it. I'll put the drawing in its own unit, FileTypeIcon.h, exposing fileTypeIcon(), which returns a Figure. Drawing it inline in main would bloat the entry point and mix the file icon's design with the output code.

The file icon goes through toArgbImage rather than toQImage with the palette. A document icon probably needs real transparency and shapes that don't sit on the indexed chip palette. I'll draw the figure once and export it twice, at natural size and at DesktopIconScale. That mirrors the orvane.png and orvane-256.png pair, so the two sizes can't drift apart. Both writes sit beside the existing writePng calls, so they share the same output directory. The help text and the header comment need to name the new outputs. The desktop packaging that installs these PNGs and declares the MIME type still needs a look. A check should confirm both files appear and that the large one's dimensions are the small one's multiplied by DesktopIconScale.